Loading owners and fines is about to run on two threads at once, and the record helpers are not ready for it. The planned-failure counter used by tests is a plain long, so two threads decrementing it race and could skip or duplicate the one failure a test asks for. Records are also still allocated one at a time with new and delete, while the loader wants fine and owner records taken from the record block storage so it can prepare pages ahead of reading. The helpers should serve concurrent allocation correctly and draw from, and return to, that storage.

Today `nuovo<N>` checks `allocazione_negata()` and then calls `new (std::nothrow) N{}`. `libera_tutti`, `libera_contravv` and `libera_anagraf` use `delete`. The failure seam is a plain `long allocazioni_al_guasto`, set by `guasto_allocazione` and decremented with a check-then-decrement. That is fine on one thread. Once the loader reads owners on one thread and fines on another, both threads go through `nuovo`, and the counter becomes a data race.

I'm making the counter a `std::atomic<long>`. The early relaxed load keeps the no-failure path cheap. The decision uses `fetch_sub(1) == 1`, so exactly one caller sees the transition to zero and gets nullptr. Threads that decrement past zero just see a non-positive value and succeed, and later callers stop at the early load. That is why the comment states "0 or less" as the no-failure condition. Relaxed ordering is enough because the counter guards no other data.

For memory, I'm adding overloads `prendi(NODO_CONTRAVV*)` and `prendi(NODO_ANAGRAF*)` that forward to `prendi_contravv`/`prendi_anagraf`, and `rendi` overloads that forward to `rendi_contravv`/`rendi_anagraf`. This keeps the template helpers written once for both record kinds. `nuovo` dispatches with a null pointer of the right type. I'd rather have these overloads than a template specialisation or traits struct, because the file already picks per-type behaviour by overloading, as `id` does. `prendi_*` probably returns zero-initialised memory, matching the old `N{}`, but that needs checking in the block storage. Any remaining `delete` on a record elsewhere must also become a release through these helpers.

A test should set `guasto_allocazione(n)`, allocate from two threads, and check that exactly one allocation fails. A single-thread test should show that the nth allocation fails and the next one succeeds.